The bar, shred and speckle region builders take their per-direction modes as bare integers from 0 to 5. What each number means is documented only in a comment, each builder accepts a different subset, and unknown values quietly fall back to some default. The modes should be named, with type checking, so that a wrong or unsupported mode cannot be passed. The transition effect templates that build on these builders need to follow.

Today the `bars` and `shreds` effect templates take `int kHMode, int kVMode` template parameters and pass them straight to `barsRegion` and `shredRegion`. `shreds` also uses a mode's truthiness to decide whether to pass `f.x` (or `f.y`) or 0 as the strip length. The builders now take the scoped enums `Bars` and `Shreds`, so an `int` no longer converts to them implicitly. Every instantiation such as `barsReveal<2, 2, 1, 0>` has to become something like `barsReveal<2, 2, Bars::FromFar, Bars::None>`. I want the enums as non-type template parameters so that each effect still fixes its mode at compile time. Keeping `int` and casting at the call would lose the type checking that motivates the work.

The truthiness test in `shreds` has to become an explicit `!= Shreds::None` comparison, because a scoped enum does not convert to bool. With `None` as the first enumerator, the behaviour stays the same: a direction with no mode still gets a length of 0. Only `kXScale` and `kYScale` stay `int`. The effect table that instantiates these templates probably needs updating elsewhere. Tests should check that each named mode gives the same region the old number did, especially the two-phase bar modes and `InFromBoth`, which used to be the shred default.